The PDF and SVG sinks each decide on their own when a run of same-coloured pixels is too long to write as squares, and each builds its own image for it. The threshold and image logic should live in one place so both outputs stay consistent.

Today CPdfSink and CSvgSink each declare their own kMaxPixelSquares of 64. Each FlushPixels compares the run size against it, then repeats the same work: it grows a bounding QRect over the pixels, makes an image of that size, fills it transparent and sets the run's pixels. They already differ in format. PDF makes an ARGB32 image, while SVG makes an Indexed8 image with a two-entry colour table. Any later tweak would have to be made twice. The pixel run object already owns the pixels and the colour, so it is the natural owner of this logic. I'm adding IsLong and ToImage to CPixelRun, moving the limit there as a private constant, and dropping both public constants. I'm not keeping a shared constant that the sinks compare against, because that would still leave the image building duplicated.

ToImage returns the image plus the box it covers through an out-parameter, which both sinks need for placement. The limit stays "more than 64". Empty runs never reach ToImage, because both sinks return early when the run is empty. The header comments in both sinks have to stop naming the removed constant. SVG now receives an ARGB32 image instead of an indexed one, so the existing SVG test should pin that set pixels are opaque in exactly the run's colour and every other pixel in the box is transparent. I'll also brace the assertion inside its if.